When the key-in window is used to enter a range (after pressing R) or a gain (after pressing G) and the typed text is not a number, pressing Return just closes the window. Nothing tells the operator that the entry was ignored, and the text is gone, so they have to start over and may not even notice that the range or gain did not change. Instead, a non-numeric entry should bring up a warning that names the problem, leave the document untouched, and keep the window open with the bad text selected for correction, as the value dialogs already do.

Today CKeyInDlg::accept hands the field text to commitKeyIn and then always calls backToMainWindow, whatever the outcome. The window closes in every case. When the text cannot be read as a number, the operator gets no feedback. In the new code accept branches on the result of commitKeyIn, so a false result is the signal I use. I am probably right that a failed commit leaves rangeIndex, gainDb and command as they were, but that is exactly what the test has to pin down.

On failure I want accept to show a QMessageBox::warning titled with the window's own title. Its text comes from keyInRefusal(state_), so the message matches what was being keyed in, range or gain. Then I select all of the field's text, put focus back in the field and return without calling backToMainWindow. Selecting the text means the next keystrokes overwrite the bad entry, which is how the value dialogs behave. I keep the refusal wording next to the key-in logic rather than in the dialog so that both the dialog and the test can compare against the same kKeyInRangeRefused and kKeyInGainRefused strings.

The warning is modal and blocks inside Return, so the test has to arm a zero-delay QTimer before the keypress. The timer grabs the active modal QMessageBox, records its text and accepts it. For both "abc" after R and "xyz" after G, the test checks four things: the message equals the matching refusal, rangeIndex stays 3 and gainDb stays 8, command is unchanged, and the window is still visible with exactly the typed text selected. The test then types "12" over the selection and presses Return, which should close the window and set the gain to 12. That proves the correction path still works.